The command-line tool's advice for sync errors needs two fixes. When the team server is older, the advice wrongly says "the office" updates the schema. It should say the server's owner runs "terrovane-cli team upgrade". The tool also needs clear advice for when an archive is synced under a different team login than the one that first synced it. Without that advice, users get no way forward.

The Advice function in the CLI maps each sync::SyncError to a translated hint. For UpdateServer it still says "the office updates the server's schema". That no longer matches how upgrades happen: the server's owner runs "terrovane-cli team upgrade", and the hint should name that command. The session now signs in with the archive's device, and the server can answer "other_login", which becomes the new SyncError::OtherLogin. The switch here has no case for it yet. I expect the default handling gives nothing useful, and the compiler may warn.

I'll add an OtherLogin case. Its text offers the two ways out: sign in as the login that first synced the archive, or start a new archive for this login. Like its neighbours, it ends with "nothing was changed". The GUI's SyncErrorText is getting matching wording, so the two should read alike. A test should check that each enum value gets a non-empty hint. The random sync test already checks that syncing ann's archive as bob yields OtherLogin.